The scene keeps the fur settings twice: once in the document's record and again in fields on the live hair object. Before every settle and every step it copies gravity, strength, spring and a per-vertex damping value from the document into the object. This is easy to forget, it rewrites every vertex each frame, and the shader setup and fur drawing still read their settings from the object rather than the document. The document should be the only place these settings live, read directly wherever the hair is settled, stepped, shaded or drawn. The camera's matrices also need to load correctly now that the matrix type has changed.

Right now `layHairAtRest` and `step` both call `takeDynamics`. It copies `gravityOn`, `gravityStrength` and `hairSpring` from `state.document.fur.dynamics` into the object's `HairDynamics`, and it writes `hairDamping` into every `FurVertex` of the hair mesh. Only then does `settleHairAtRest` or `stepFur` run. `initCgPrograms(object)` and `drawFur(object)` take only the object, so they probably get shell spacing and other surface settings from fields on the object as well. So there are two copies of the settings, and the copy step is the only thing that keeps them in line.

I will drop `takeDynamics` altogether rather than keep it as a sync step. The settling and stepping code will take the document's `FurDynamics` as an argument: `settleHairAtRest(hair, dynamics)` and a `stepHair(hair, dynamics)` that works on the `HairDynamics` directly instead of the whole object. `initCgPrograms` will take `state.document.fur.surface.shellSpacing`, and `drawFur` will take `state.document.fur.surface`. The other option is to leave the fields on the object and copy them in more places. That would keep the same drift risk and still rewrite every vertex's damping each frame, so I am not taking it.

The matrix type is now a struct with its data in a member `m`, not a bare `std::array`. Because of that, `glLoadMatrixf` has to receive `camera.projection.m.data()` and `camera.view.m.data()`. The camera now relies on the type's default being identity, with the eye at the origin looking down -z.

There are edge cases in `step`. When `renderFur` is off, the hair still must not move; I will say so in a comment beside the guard. `noteSettling` and `state.steps` still advance either way. `layHairAtRest` still resets `state.settling` after the settle. The groom-shading path still starts the shader programs only once, on the first groomed refresh. If the spacing changes later, they probably won't pick it up. That needs a look.

Other code has to change too. The hair-dynamics module needs the new signatures, and the damping used there must come from the dynamics argument rather than `FurVertex::damping`. That field, and the gravity and spring fields on `HairDynamics`, may have no readers left and need checking. `drawHairDirections` still takes only the `HairDynamics`, so I should check it doesn't depend on the old fields. A test should check that a changed `hairDamping` or `gravityStrength` in the document affects the very next step, and that a scene with `renderFur` off leaves the hair positions unchanged. It should also check that a default camera loads identity view and projection matrices.